Saved CSV import profiles stay on the computer where they were made. When someone teaches the app how to read their bank's export on one machine, they have to set it up again on every other signed-in machine. Import profiles should sync like accounts and categories do. That means edits travel both ways, and a rename made on two computers shows up as a conflict the user can settle. An older server that does not know about profiles must not break the rest of the sync.

Right now AppState::createSyncEngine hands SyncEngine the account, transaction, category, recurring, reconciliation, split-line and preferences repositories. It also connects the transaction and category repositories' change signals to requestSync, so a local edit triggers a sync cycle. The CSV profile repository is not in that list. It lives behind the import service, reached through m_importService->profiles()->repository(), so profile edits never reach the engine. I'll take the repository from there rather than build a second instance, so sync and the import dialog share one store and one change signal. That means m_importService has to exist before createSyncEngine runs, and I still need to check the construction order. I'll pass csvProfiles as a new constructor argument ahead of the parent and connect csvProfilesChanged to requestSync, the same way categoriesChanged is connected.

Elsewhere, the applier and the conflict list gain a CsvProfile entity. The applier skips live profiles that have no name or no mapping, and it parks a profile whose account has not arrived yet. Tests should cover several things. A rename made on both computers should surface exactly one conflict, and resolving it with useTheirs should leave both stores identical. Separately, a server that refuses "csv_profile" should still accept the other records in the same cycle. The engine should stay Idle, with the profile left pending rather than counted as refused, and it should go through once the server accepts the type.